Once the profile-plane pattern search in EstimateDesign starts, nothing can interrupt it. At the largest reflector sizes it takes noticeable time. When a newer edit makes a running estimate stale, the caller needs a way to end that estimate promptly. The result must plainly say "stopped", not report a problem with the inputs.

Today EstimateDesign takes only the inputs and runs straight through: it checks the feed taper, computes efficiency and gain, then calls BeamOf, which calls SearchBeam, and the grid of field evaluations there is the expensive part. I'll add a std::stop_token parameter with a default of {} to EstimateDesign in this header. Existing callers and the command line keep compiling and never stop. The token passes down through BeamOf into SearchBeam, which checks it every kStopCheckInterval points and returns an empty beam. EstimateDesign checks stop_requested() right after BeamOf. If it is set, the function returns a new kStopped problem kind, so the empty beam is never taken for a real result.

A polling token is cheaper and simpler than a callback or an atomic flag. Each front end's switch over EstimateProblemKind needs a kStopped case. For tests, a token already stopped should give kStopped, and the default token should give the same estimates as before.